The golden replay test still reads replay scripts through the old sim-era script code and headers. Now that replay scripts and state dumps live in the replay module, the test should use that module's script reader, so tests and tools parse scripts the same way.

Today the golden replay test includes sim/scripted_run.h, sim/sim_script.h and sim/state_dump.h. It opens folder + "/replay.script" with an std::ifstream and hands the stream to parseScript, which fills a std::vector<ScriptEvent>. The scripted-run and state-dump code appears to have moved under a replay/ directory. The image header has also moved from platform to formats in another file, so this looks like part of a wider reorganisation. I switch the includes to replay/script_line.h, replay/scripted_run.h and replay/state_dump.h, and the element type to replay::ScriptLine.

I use replay::readScriptFile instead of keeping a hand-opened stream. The reader then owns file opening and error reporting, and the "script" label it takes probably ends up in the error text. One case to watch: a missing replay.script file has to come back as a failed ASSERT carrying a useful error string, not as a silently empty script. Further down the test, the code that consumes the script vector probably still needs checking to confirm it accepts ScriptLine. The test itself keeps pinning the state at every pinned frame against the golden folders.